The Options panel reads and writes every stored setting by spelling out a section name and a key name as text, and it parses numbers and on/off flags itself. Its flag-to-"1"/"0" helper is duplicated in the Timer panel. A misspelt key or section goes unnoticed and simply reads as empty. The allowed limits for the confirmation timeout and the launch wait are hard-coded beside the combo boxes. The panel should use the one settings store the main window owns, with named settings and their limits kept in one place. What is saved and shown must not change.

Today LoadSettings builds two small lambdas, number and flag, that call ReadSetting with a section and key given as C strings and pass the result through SettingNumber. A flag is simply number == 1. Each click handler calls WriteSetting with "General" and a key literal, and the checkbox handlers turn a checkbox into "1" or "0" through a file-local Flag helper. The same helper sits in the Timer panel. The key names appear only as text in these calls. Nothing ties "ShutDownConfirmation" here to the entry in the settings file, and nothing ties the 0 and 60 bounds for the timeout combo, or the 300 special case for the launch wait, to what the settings layer considers valid.

The settings layer is moving to a typed Setting identifier and an Options object that the main window loads once from SettingsPath. In that model, reading a missing file returns defaults and does not create it, because creation happens once at start-up. So this panel should take an Options pointer in its constructor, keep it as m_settings, and ask it for Flag, Number and Text by Setting. Writes go through SetFlag for checkboxes and radio buttons and through Set for combo text and file paths. The local Flag helper and the modSettings include go away. I could instead keep calling the free functions with a Setting argument, but that leaves every section reading the file independently. Passing the store in matches how TimerSection now receives it through its context.

For the ranges, I'll ask About(Setting) for low and high rather than repeat literals. The timeout fallback becomes qBound(range.low, RoundHalfEven(timeout), range.high). The launch-wait check compares against About(Setting::StartProgramTime).high. For behaviour to stay the same, the table needs 0 and 60 for the timeout and 300 as the top of StartProgramTime, and I still have to check those entries. The index mapping still tests wait == 300 and uses index 61, so it stays literal, and the two must agree. A short comment there should say the list tops out at five minutes.

MinimizeToTray I keep reading as Number(...) == 1, as before, and write it with SetFlag false/true. That should still store "0" and "1", but I'll check that SetFlag writes exactly those, because any other value would change what older files and the loader see. Combo values like MaxDeflection and the two timeouts are still stored as the combo's current text, unchanged. ActionMessage is still run through DecodeValue after reading Message as text.

Beyond this section, frmMain must own the Options instance, build it before any section, and pass &m_settings to OptionsSection and into TimerSection's context. Anything else that includes modSettings only for ReadSetting or WriteSetting with string keys needs a look, and the header for OptionsSection needs the new constructor parameter and member. The Guarded wrapper around the RunOnStartup write stays. Only its body changes.

For tests I want a few things pinned down. A missing file must read the defaults and must not appear on disk. Key and section matching must still ignore case when the file is written by hand. Writing a new key must still append it to the end of its section. A checkbox toggle must round-trip as "1" and "0" in the file. Loading this panel from a store with an out-of-range timeout, or a launch wait between 60 and 300, should select the clamped entries exactly as the old code did.